The text library's sources don't follow one consistent layout. Short `if` bodies sit on the same line as the condition. Some lines run well past 100 columns. Case labels are indented inside `switch`. Trailing comments, including the ones closing namespaces, use two spaces before the `//`. Every file mixes these habits slightly differently, so each edit tends to drag in unrelated whitespace churn and reviews get noisier. I want every file in the library, its headers and its tests laid out to one formatter style, with no change at all in behaviour.

Today the font-setup file has several layouts mixed together. `xml_escape` indents its case labels one level inside the `switch` and packs each case body onto one line. `family_of`, `choose_folder`, `make_private_folder` and `write_if_changed` all use one-line guards such as `if (!pat) return {};` and `if (fd < 0) return false;`. A few calls run past 100 columns: the `FcFreeTypeQuery` call, the `FcConfigParseAndLoadFromMemory` call, the include line built from `FcConfigFilename`, and the `platform::log::warn` calls with their path field. The namespace closers are written with two spaces before the comment. The other library sources have the same patterns: one-line guards in the engine code, over-long lines around `brush_equal` and the mmap owner lambda, and two-space trailing comments on struct members in the headers.

The cause is that nothing applies one formatting rule across the project. I don't want to fix this by hand, file by file. Hand edits would drift again the next time someone touches a file. The settings that match what I want are: column limit 100, case labels not indented, no short `if` statements or short functions on a single line, and one space before trailing comments. I will run the formatter with those settings over every source, header and test in the library in one pass. That way the result is reproducible, and later edits can be checked against the same rule. I'm choosing a single mechanical pass over cleaning up only the files I happen to be touching, because a partial pass would leave the mixed state in place.

What I need to watch most is that layout is the only thing that changes. The XML is built from adjacent string literals. In the fallback-family match, `"...binding=\"weak\">" "<string>"` now wraps so that `xml_escape(setup.families[1])` lands at the start of the next line. Adjacent literals still concatenate at compile time, so the generated configuration text is the same bytes. The `default:` branch in `xml_escape` still has no `break`, and it was already the last label, so nothing falls through. The unbraced guards stay unbraced. The formatter only moves the body onto its own indented line, so each condition still controls exactly one statement. `struct stat st {};` is left as it is.

Trailing comments in struct headers get realigned. An example is the `GlyphRunInfo` and `LineInfo` members, whose comments now line up in one column. Only the spacing changes; the comment text stays the same. The test comment `// narrowed again` and the field comments in the embedded-font and font-setup headers lose one space, and that is all.

Nothing else has to change in behaviour. I should look at whether a formatter configuration and any format check in the build or tooling need to be added or updated, so that the style is enforced rather than applied once. I also need to confirm that the formatter version in use gives this exact output, so that re-running it produces no further changes.

For testing, the existing suite is the check. The FontSetup test covers the private folder being narrowed back to mode 0700, a symbolic link in its place being refused, and files being rewritten only when their contents change. It should pass unchanged, as should the shaping and measuring tests. A useful extra pin is a run of the formatter in check mode that reports no differences. That proves the tree is stable under the chosen style and stops the mixed layouts from coming back.